When a plot draws many small ellipse marks on the fast drawing path, every mark is drawn as a full ellipse. On dense scatter plots this is slow. Marks of the same pen, brush and size should be drawn much faster. The pixels must stay exactly the same as before, whatever the bitmap already holds beneath them, including dashed pens and transparent pens or brushes. Brushes with hatch or stipple patterns must keep lining up with the device. Tests need a way to compare the faster marks with the plain ellipses.

Today, on the fast path, wxDCFastPath::MarkEllipse calls Ellipse with the box from (x - w, y - h) to (x + 2w, y + 2h) for every mark. With thousands of identical marks, that repeats the same rasterisation over and over. My plan is to render each pen/brush/size combination once, up to 32 pixels in each dimension, into a small bitmap and cache it in a per-path vector. Each mark then becomes a masked DrawBitmap at the right offset.

The hard part is getting exactly the same pixels. I render the ellipse twice with antialiasing off, once on white and once on black. A pixel that matches on both is covered. A pixel that shows the background is transparent. Anything else means blending, and that rules the image out, so I fall back to Ellipse. Hatched or stippled brushes and pens, and any brush style other than solid or transparent, have patterns anchored to the device origin, so they are never cached. A cache entry can also say "usable but empty", for example a transparent pen with a transparent brush; then I draw nothing. The margin is the pen width plus 2, so thick pens do not get clipped in the image.

I also need a static EnableMarkImages switch so a test can render the same scene both ways. The test draws striped lines first, so the transparent pixels have to show a busy background. It then covers several pen widths, odd sizes, a transparent pen, a transparent brush, a dotted pen and a crossdiag hatch brush, and requires the RGB data to be byte-identical. The test must turn images back on at the end, because the switch is global state. Checking the dotted pen matters: I am assuming its dash pattern restarts with each ellipse, so a copied image should match. If it does not match, that pen style belongs in the position-dependent list too.